PipeWireLoop is tied directly to Qt: it needs a QCoreApplication and builds its own socket notifier. That keeps it out of the run-loop abstraction and makes it hard to test without Qt. It should instead watch its descriptor through whichever main run loop it is handed. The test fake run loop must stay compilable.

PipeWireLoop::create currently checks QCoreApplication::instance() and, in its constructor, builds a QSocketNotifier on the pw_loop fd that calls iterate(). I'm moving that job into RunLoop with a new virtual, watchReadable(fd, callback), which returns an owned DescriptorWatch. QtRunLoop backs it with a socket notifier, and PipeWireLoop::create takes a RunLoop& and keeps the watch. A null watch now means there is no run loop able to watch descriptors, and create reports that as the failure in place of the old Qt-instance check. The header is also moving from receiver/ to core/, so this file's include changes with it.

Because watchReadable is pure virtual on RunLoop, FakeRunLoop has to override it. Test code has no real descriptors, so returning nullptr is honest. It also means any test that builds a PipeWireLoop on the fake loop gets the "no main run loop" failure and not a dangling watch. A test could pin exactly that behaviour.